The zip package used by the spreadsheet readers reports failure only as a bare true/false. Because of that, each reader must decide on its own why an archive would not open, and the ODS and XLSX readers each carry their own copy of the "l'archivio ZIP è danneggiato o incompleto" wording. Reading a small part also goes through an out-parameter that is filled even when the read fails. The package should report the reason itself when an archive cannot be opened, so readers only wrap that cause into their message. A small-part read should hand back the content or nothing.

Today `ZipPackage::open` and `openSharing` return a bool. They return false when `openArchive()` fails, when an entry's info or position cannot be read during the directory walk, when the walk ends with a zip error other than `UNZ_END_OF_LIST_OF_FILE`, and (for `openSharing`) when the other package has no directory. The callers have to invent the cause. OdsReader translates the damaged-archive text inline. XlsxReader keeps its own `damagedArchive()` helper in an anonymous namespace. `read` writes into a `QByteArray*` and returns false if the part is missing, cannot be opened, is longer than `maxBytes`, or leaves a zip error. In that last case the buffer may already hold partial bytes.

I want the package to own the cause. I will move a `damagedArchive()` into this file's anonymous namespace that builds a `FailureKind::File` failure carrying only the cause text, so each reader can put it inside its own `invalidFileMessage`. `open` and `openSharing` will return `Status`, which is `{}` on success and this failure on every current false path. I considered letting each failure path say something more specific. The callers only show one message today, and one cause keeps that wording unchanged. The missing-directory case in `openSharing` also becomes a damaged-archive failure, which is a bit loose, but the bool gave no finer detail either.

For `read` I will return `std::optional<QByteArray>`. It stays empty on every path that used to return false. The content is returned only when the file reached its end within `maxBytes` and `getZipError()` is `UNZ_OK`, so callers can no longer see a half-read buffer. The read still asks for `maxBytes + 1` bytes to detect overlong parts.

Other code has to move with this. The header needs `shared/expected.h` and `<optional>`, plus updated comments. OdsReader's `openPackage` will forward `opened.error().message` and use the optional for the mimetype. XlsxReader will drop its helper and do the same. Any other callers of `open`, `openSharing` or `read` still need a look, since a bool test on `Status` or the old `read` signature would break or change meaning. Tests should check that a truncated or non-zip file makes `open` fail with the File kind and exactly the damaged-archive cause, and that the reader's final message is unchanged. They should also check that `read` returns nothing for a missing part and for a part of `maxBytes + 1` bytes, and returns the full content when the part is exactly `maxBytes` long.